Restoring a saved toolbar layout can put a floating bar where it cannot be seen. The stored floating position and client size are only limited to the store's maximum coordinate, so a damaged or stale settings value, or one saved on a bigger screen, gives a floating toolbar that is off-screen, partly off-screen, or larger than the display. When a layout is loaded, each floating bar's stored place and size should be brought inside the screen's work area so that the whole window shows. A size that fits and a place that is already inside should stay as they are.

When a stored bar is applied, ApplyBar clamps FloatLeft and FloatTop to plus or minus TBarLayoutStore::kMaxCoordinate, and FloatClientWidth and FloatClientHeight to 0 through that maximum. Each value is clamped on its own, and none of them is compared with the screen. A bar stored at kMaxCoordinate passes unchanged and opens far off-screen. The dock workspace has the same problem, and its placements should be treated the same way, so the toolbar store ought to use a shared helper and not a fit of its own. I will call FitIntoWorkArea from platform/WorkArea.h.

Fitting works on a whole rectangle, not on separate numbers. A bar that sticks out on the right must move left and keep its width, and a bar wider than the work area must shrink. For that reason I build one rectangle from left, top, width and height before fitting. Any value the settings do not hold comes from the bar's current value, so a partial record is still fitted against the real geometry. Each value is clamped to the store's range first, as it is today, which keeps the sums inside int. After fitting, I write back only the fields that were stored. A missing value stays the bar's own, though the fit may still have moved the stored ones against it.

Some edge cases to check. A rectangle at maximum left and size, with minimum top, has to end up equal to the whole work area. A small bar at a very negative left and very large top has to land in the bottom-left corner with its size kept. A bar partly past the right edge has to move in with its width unchanged. A bar already inside must not move at all. The work area can leave out a taskbar, so it is smaller than the screen, and the fit has to use the work area.

For the test, the test itself sets the screen to 1024×768 with a work area of 1024×740, using SetScreenRects from platform/Theme.h, and a guard resets it afterwards. Each case writes DockingStyle dsNone and the four float values under Bar1, reloads, and compares the resulting float rectangle with the expected one. This covers all four cases above.